The browser window keeps every listing as a public vector of full records, with a dummy empty first element. Each entry gets its own extension and type-name strings when it is listed, and the list model only points at that vector, so the window must detach the model before it is destroyed. I want the model to own the listing in a compact form and build a record only when one is asked for. For that, the extension classification has to work straight from an entry's name and give the position of its type in the extension table, without building strings for each entry.

Today ClassifyName finds the first dot, copies up to MaxExtLength characters after it, lowercases the copy, and hands it to TypeOfExtension. That function builds a lazily filled vector of ExtKey values from ExtensionTable, packs the lowered extension the same way, scans linearly, and returns the matching TypeName or "File". The only thing a caller can get back is a type-name string. Getting it costs a substring and a lowercased copy per name. That is fine when every row is a full TviewableRec, but the listing is moving into the model, which will probably keep only a small table index per row and rebuild the record in Record(row).

So I want a public lookup that takes the entry name and returns the table index, or -1. I can drop the copies by having ExtKey take a std::string_view and lowercase each byte as it packs it. Then a substr of the view is free, and case folding happens inside the key. The table keys pass through the same lowering, which changes nothing as long as the table's extensions are already lowercase. They probably are, but I'll check. To find the dot I use a plain loop, not a library search, because names are short. I could keep TypeOfExtension and map its name back to an index, but that is a second scan for no gain. ClassifyName then becomes a thin wrapper: it still fills ext with find and LowerAscii, and it turns the index into TypeName or "File".

The edge cases have to keep their old behaviour. With no dot, the old code returned "File" without a lookup, and -1 gives the same result. A trailing dot produces an empty extension and a key whose length field is zero, the same key as before. Long extensions are still cut at MaxExtLength. ExtKey shifts by eight bits per byte, so it only holds a few bytes, and I am not changing that assumption.

On the window side, Rows goes away and so does the destructor that detached the model. FillList hands both archives to the model, and FitColumns iterates the model's rows. Record returns by value, so callers that bound a reference to it take a copy instead. Tests should cover six rows with no dummy, an "<Empty space>" row with an empty Ext, a lowercase "trn" ext, and the terrain source label. Mixed-case and dotless names should get the same type as before.